The benchmark's memory figure cannot tell how much decoded-frame memory the program still holds. Frames mapped from the decoder's shared segment fall under shared resident memory, and that share counts only the pages that have been read. The bench needs a steadier held-memory measure that includes these frames.

mapFrames maps a block of frames from the decoder's segment. It wraps the block in a Mapping whose users count starts at the frame count and hands out QImages that share it. releaseMapping munmaps the block when the last image goes. Nothing records how many bytes are mapped at a given moment. Reading VmRSS or RssShmem only shows the touched pages, so that figure shifts with access and not with what is held. I keep a process-wide atomic counter instead. It rises by frameBytes * frames when the mmap succeeds and falls by mapping->bytes in releaseMapping, right at the munmap. An atomic is needed because images can be released on any thread. Scanning /proc maps would be slower and would mix in other mappings.

The failed-mmap path returns before the counter moves, so it stays balanced. A query function returns the counter, and the header says it is counted whole, not by pages read. The bench's heldKiB can then take resident minus RssShmem and add this count plus the decoders' private bytes. A test should check that the value rises by the mapped size and returns to its earlier value once every image from a block is dropped, but not while only some are gone.